Restoring a controller from a file over a line that drops frames is painfully slow. Every lost request or reply on a block write costs the full six-second write timeout before the next try, even though the controller usually answers a write in a fraction of that. Once the controller has answered a write during a restore, a lost try should be retried after a few multiples of its observed write time instead. The final try must still wait the full timeout, so a controller that has gone silent is still reported as not answering. The behaviour should be possible to switch off.

Today `WriteBlockFromFile` hands `sendBlock` the write command, the payload and `kWriteTimeoutMs`, and `sendBlock` builds a `Command` with `kBlockTries` tries, each waiting that same 6000 ms. On a clean line this is harmless. When a frame is lost, though, the console waits out six seconds before it resends, and a long restore on a noisy line pays that cost again for every loss. The long timeout exists because a slow write can really take that long. It is not there because every controller needs it.

The fix is to learn how long this controller actually takes. I change `sendBlock` to take a ready-made `Command`, so each caller decides its own tries and timings, and I record the slowest `answeredIn` of any block write (`kWriteBlockCommand`) in `slowestWrite_`. A refusal also counts, because it still shows how fast the controller replies. `writeRetryAfter()` returns `max(kAdaptiveWriteFloor, kAdaptiveWriteFactor * slowest)`, which is 300 ms at least and four times the slowest reply above that. It returns nothing while no write has been answered or when `adaptiveWrite_` is off. `WriteBlockFromFile` sets `command.retryAfter` from it. The link layer still needs a look to confirm that `retryAfter` cuts every try except the last, and that `Outcome::answeredIn` is filled in for answered exchanges.

I could have simply lowered `kWriteTimeoutMs`, but that would break slow controllers and turn a real slow write into a false failure. Using the slowest reply rather than the latest or an average keeps the wait generous. The factor of four leaves room for jitter, and the floor protects against very fast first replies. Keeping the last try at the full timeout means a dead controller is still reported as `NoAnswer`, as it is now. The cost is that this takes six seconds longer than three short tries would on their own. Setup writes in `WriteSetupBlock` keep their fixed timeouts, because the early retry is applied only in `WriteBlockFromFile`.

On edge cases: before any answer arrives, a lost try must wait the whole six seconds, because there is nothing yet to measure. The learned time must not leak into a different controller. `resetWriteTimes()` clears it, and whatever starts a restore should call it, which probably means the restore driver needs a look. Turning the feature off with `setAdaptiveWrite(false)` has to restore the old timing completely. I will also keep an eye on linked-unit setup writes sent through command 4, since those update the learned time as well.

The test controller needs new abilities. `unansweredFor` tells it to swallow a number of frames for a given code. `replyDelay`, together with a `FakeClock`, delays its reply on that clock, so the tests can measure elapsed time deterministically.

The tests should pin down several cases. A lost first try before any answer takes at least `kWriteTimeoutMs` and sends two frames. After a 25 ms reply the retry wait stays at the floor, and a lost try finishes under the floor plus a small margin. A 200 ms reply raises the wait to 800 ms, and a reset clears it. A write that is never answered still makes four tries, with three short waits and a final six-second wait, and it ends with `NoAnswer`. With the feature off, no retry wait is given and a lost try waits the full six seconds.